Several source and test lines run past the project's line-length limit. Among them is the name filter in ViewFiles, a long string in the editor's-own-file refusal, and some handover messages. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

In ViewFiles, the std::erase_if call has a one-line lambda. The lambda drops a name when it is not Wanted for the collected FileType types, or when Listable rejects the joined path under the site folder. That whole line exceeds the column limit. I'll break the lambda body onto its own line inside braces and keep the condition exactly as it is. It still removes names for the same two reasons, and the warning on an unreadable folder or an empty list stays as it is. I am not pulling the predicate out into a named function, because this is purely a formatting pass.

The same pass touches other files. There I rewrap long message concatenations and split long test arguments into locals, and I merge two adjacent anonymous namespaces into one. In a test fixture I also drop a "Program name" line from a sample ini, which needs a look. The existing tests should pass unchanged, since no output text changes.